On the challenge stage-select screen, button 3 turns the ranking display flag on and off, but no ranking window appears, and the ranking of the highlighted stage is never loaded. When rankings are enabled, players should be able to see the saved top scores for the stage under the cursor. The window should follow the cursor and show an empty table for stages that have no saved ranking.

At present, SelectStage only sets the stage path through g_PlayData.SetStagePath, so g_RankTable keeps whatever it held before. DrawList draws the rows, and the best scores when m_bSelectShowsScores is set, but it never draws a ranking. The world map is getting the same feature in parallel, with its own surface and redraw on every change. The stage-select list is already redrawn into m_lpList, so I can draw the table straight onto that surface and skip a separate work surface.

When g_SceneManager.m_bRanking is set, SelectStage should also call LoadRanking with the game kind and the new stage key. The table then follows the cursor, and a stage with no ranking file gives an empty table. DrawList should call g_RankTable.Draw at (292, 108) only when PLAYMODE_CHALLENGE's rank genre is enabled and data.m_bShowRanking is on. That position falls between the row signs and the scores.

A test should cover several points. Entering on stage 1, which has no file, gives an empty table. Moving down loads a saved score of 999. The window stays hidden until button 3 plays sound 6 and shows it, and a second press hides it again.